Writing chart points is slow. Every polyline vertex, scatter circle and charge-curve path point is formatted through a printf-style call, and these points make up most of a page, so formatting dominates the cost of writing it. Point output should be faster while staying byte-identical to today's output.

Right now every coordinate goes through Append, a varargs vsnprintf wrapper, with "%.1f". That wrapper is the general formatter, and for pages full of series points it costs more than everything else that writes them. I'll add a helper in the shared svg writers that appends a single double with a fixed digit count, using std::to_chars with chars_format::fixed into a 64-byte buffer. to_chars skips locale handling and the format-string parsing. It should round the same way printf does, and that matters because the output must match. If to_chars reports an error, the helper falls back to Append with "%.*f", so odd values still produce something.

The callers then change: the polyline loop in AppendSeries, the circle loop, and the M/L path points in AppendChargeCurves. Each now pushes its separators and tag text by hand around two calls to the helper. A test should compare the helper against snprintf "%.*f" for 0 to 3 digits. It should include halfway values, negative zero, large magnitudes and NaN or infinity, whatever printf prints for those.